When the queue is already full and more files come in (by drop, drop zone, clipboard or watch folder), the app silently trims the list back to its maximum. That trim can throw away items that are still queued or running, so files vanish before they are compressed and nobody is told. Adding to a full queue should only ever push out finished items, oldest first. When nothing can be pushed out, the files that do not fit should be left out, and a banner should say how many were left out, with a singular and a plural wording.

Right now `appendItem` always builds and inserts the new `CompressionTaskItem`. Afterwards, if `items_.size()` exceeds `maximumItems`, it collects the ids from index `maximumItems` to the end, resizes the list and removes their thumbnails. Entries are probably inserted at the front, because the cut keeps the head of the list. What ends up in the tail depends only on position, not on status. A burst of files can therefore drop queued items, the running item, or a stopped item whose job has not reported back yet. `enqueueURLs` never learns that any of this happened, so it gives no feedback.

I want to make room before inserting instead of trimming afterwards. I'll add a helper, `makeRoomForOneItem`, which returns at once while the list is below `maximumItems`. Otherwise it walks from the back, which probably holds the oldest entries, and removes the first item that is not queued, not running and not `activeJob_->itemId`. That last condition matters. A stopped item may still have its job out, and its late completion has to find the item so it can be recorded. The helper records the removed id so `appendItem` can release the thumbnail once the new item is in place. It returns false when every slot holds live work. `appendItem` then becomes `bool` and bails out before touching the list, so the list never grows past the limit.

In `enqueueURLs` I'll count successful appends and stop at the first refusal. Further attempts could only fail too, because nothing in the loop frees a slot. If fewer were added than expanded, the banner reports the shortfall through `queueFullNotice`. That uses `notice.queue_full_one` for a single file, or `notice.queue_full` formatted with the count. Both keys still have to be added wherever the localized strings live, in every language. Any other callers of `appendItem` also need a look, to decide whether they should handle the false return. `startQueueIfNeeded` still runs either way, so the files that did fit start processing.

Tests should pin several cases. Filling to `maximumItems` with finished items and adding one should remove exactly the oldest finished entry and its thumbnail. A full list of queued and running items should reject the add, leave the list unchanged and show the banner with the right count. A stopped item that is still `activeJob_` must survive. A mixed batch should add as many files as there are finished slots, then report the rest, with singular wording when exactly one is left out.